The table HUD figures look up the current profile twice in a row. The second lookup's unbraced nested stage check is easy to misread. I want one profile lookup with clearly scoped blocks, and no visible change to the quest flag, stage title or level text.

Right now `_figures()` calls `currentProfile()` once just to set `f.questMode`. It then calls it again in a brace-less `if` whose only body is the nested `getStageById` check, which fills `f.stageTitle` and `f.levelText`. That works, but the missing braces make the scope rely on indentation. The second call is also redundant. Calling it once means the quest flag and the stage figures are guaranteed to come from the same profile pointer.

I'll merge the two into one braced block. I prefer this to simply adding braces to the second `if`, because that would still leave a duplicate lookup. The behaviour must stay the same in every case:
- With no profile, all three fields keep their defaults.
- With a profile but an unknown stage, only `questMode` is set.
- For stage 0, the title comes from `hud.text(kTutorialLine)`.

A test should pin down those three cases. It should also check the "level/count" format of `levelText`. This fits the wider tidy-up of duplicated logic elsewhere, such as the shadowed objective text and the cannon ball glow spread.